The first boss, the second boss and the second mid-boss each carry their own copy of the same steady entry and sway logic. Each copy has its own constants and its own Sway function, and the three differ only in the numbers. Any fix to the entry counter or to the sway's angle wrap has to be made three times, and the copies can drift apart. I want one shared description of how these bosses enter and sway, with each boss giving only its own figures. Every boss must keep exactly the same motion frame for frame.

Today UpdateBossOne moves b.y down by ENTRY_SPEED while entryCounter is below ENTRY_FRAMES (66, from y -112 to 20). It increments the counter and returns until the counter equals ENTRY_FRAMES. After that it sets the counter to ENTRY_FRAMES - 1 so that the increment at the end of the update keeps it at 66. When swaySwitch is 1 it calls a local Sway. That function resets swayAngle at 6.28, computes x and y in double from the float angle with amplitudes 20 and 5 about 38 and 15, truncates them, and then steps the angle by 0.05. BossTwo and MidBossTwo have the same code with different numbers, and they wrap at FULL_TURN instead of a literal. The shared boss script header already holds Descend and Swing for the later bosses, and Swing is the same sway with fixed sizes.

My plan is to put a small motion record in that header, holding the entry frames, the speed, the step, the turn, and the amplitudes and centres. Next to it go an Enter that returns true while the boss is still entering, and a Sway that takes x, y and the angle by reference. Each boss then keeps a single constexpr record. I prefer this to one templated function over the three boss structs, because Swing can then reuse Sway too, and it works on plain fields. Boss one keeps 6.28 as its turn, and the other two keep FULL_TURN. I should not unify those values, because the wrap frame depends on them.

The order of operations has to match exactly. The angle is tested before it is used, the maths is done in double from the float, the result is truncated, and the angle is stepped last as a float. The counter must also be set back one short of the entry frames. A test should check y after each frame of the entry, the frame the sway starts, the first few x and y values, and the frame where the angle wraps, for each of the three bosses and for Swing.